When the customer or fabric card file belongs to the accounting program, which keeps writing to it, the station's search lists show stale cards. Cards added or changed there should turn up in the customer and fabric searches without a restart. Operators should not have to reopen the station to see them.

Right now SearchLists::eventFilter only reacts to key releases that are not Enter. It calls customerSearch or fabricSearch depending on which field is watched. Nothing ever re-reads the card data, so a search works on whatever Data2 or Data3 loaded at startup. Form1 is about to read a Jet card file through a copy, and checkCardFile takes the file's changes into that copy. My filter is where the operator's activity is visible, so it should decide when to call it. I check on FocusIn with typing false, so entering the field always looks. I also check on each non-Enter key release with typing true, before the search runs, so the search sees fresh rows while the check itself is rate-limited inside Form1.

I first work out whether the customer field is the watched object. If neither the customer nor the fabric field is watched, I return false early. That lets the later code pick the data control and search with one conditional. Enter still skips both the check and the search. For a data control that reads its file directly, checkCardFile does nothing, so ordinary stations behave as before. A test should show three things: a focus-in on either field passes the matching data control untyped, a keystroke passes it typed and then searches, and events on other objects are ignored.